Different parts of the program decide separately whether a file is a picture, each with its own hand-written list of extensions, and the lists disagree. For example, the edit button compares case-sensitively and has no ".jpeg". So the same file can open as an image in one place and not in another. Every place should agree on what counts as a picture.

In the frame code, TFrame::LoadSources, ReloadSources and LoadFile each classify their source with IsImageFileName, which lives in the frameset code. It lower-cases the extension and accepts .gif, .jpg, .jpeg, .bmp and .png. Other places repeat that list in their own way. The outline's tipoExt and LoadImageFile each build their own comparison. TDocViewer::FollowLink upper-cases the extension and cuts it to five characters. The publication form's editbtnClick does not change case at all and leaves out ".jpeg". Fixing each copy would still leave several lists to drift apart, so I will put one IsPictureName in platform/core/file_kinds.h and call it everywhere.

In this file that means including the header and replacing the three IsImageFileName calls. IsImageFileName itself then goes away, and the frameset header comment should point readers to the new function. IsTextFileName stays as it is. The link-following code probably wants a matching page check next to it. Tests should confirm that upper-case and ".jpeg" names are treated as pictures in every one of these places, and that ".txt" and ".htm" are not.